When a close adds rows after the history file's last exercise, only the file's end is rewritten in place; the file is not read whole. Replaying that journal must recover from a crash in three cases: a write torn half way, a write that finished before its journal was removed, and a journal left behind by a later save. The first two must finish the same bytes, and the third must never be applied. Today no test pins this down.

The replay tests already cover a journal left partly written by a crash, which is never applied. They do not cover the journal made by the in-place end write. That journal is built without reading the file whole: a head made from the header and the fresh content, followed by the new end bytes. I want to check that `EndInPlace` records the tail it replaces, so `previousEnd` should equal `Old` from the last `</ROWDATA>` onward. I also want to check that it reports no failure, which the test takes as a false return. The journal content then comes from `JournalHead(write.header, write.fresh)` plus the end, so it matches what a real close leaves on disk.

I run `ReplayJournals` over three starting files, and each one needs its own expectation. In the torn file, the bytes are right up to 20 bytes past the splice point and followed by 10 zero bytes; replay must finish it to the fresh file. When the write finished but the journal's removal was not flushed, the file already equals fresh, and replaying must write the same bytes again without harm. In the third case a later save has added a third row, and the journal must leave that file alone. In every case the journal for `Places[0]` must be gone afterwards. A table of named tuples under `SCOPED_TRACE` keeps the three cases in one test and shows which one fails. That needs `<tuple>` included.